The UpsMonitor fuzz harness and the UpsMonitor unit tests each define their own fake link, status sink and history sink. The copies have already drifted: the fuzz link reports the HID device as held whenever the port is USB, while the unit-test link lets a test set those two separately. Both should use one shared set of fakes, so the fuzzer exercises the same link behaviour the unit tests pin down.

MonitorHarness nests three classes. Link answers every USB exchange with a fixed usbReply, and its HidDeviceHeld simply returns usb. Status records StatusChanged fields, and History records SaveDataHistory lines. The unit test file has near-identical FakeLink, RecordingStatus and RecordingHistory. Its FakeLink also keeps a separate hidHeld flag and a sent list of every command. I'll move the unit-test versions into support/ups_monitor_fakes.h under the test namespace, next to the recording sinks that already live in support. I'm taking the richer FakeLink and not the fuzz Link, because the unit tests need hidHeld and sent, and a fuzz input gains nothing from losing them. The harness members then become test::FakeUpsLink, test::RecordingHistory and test::RecordingStatus. The unit test pulls the same names in with using-declarations.

The catch is that the shared link no longer ties HidDeviceHeld to usb, and hidHeld is probably false by default. Without a fix, the fuzzer's Poll would drive the monitor with a USB port but no held HID device and quietly explore a different path. So Poll has to set harness.link.hidHeld = true next to usb. Any other place that builds MonitorHarness with usb set still needs a look for the same fix. The existing unit tests should pass unchanged against the shared fakes. That shows the extraction kept the behaviour they pin down: the recorded commands, the status fields and the history lines.